When a service holds many nested folders, it can use up every file descriptor the process is allowed. After that, it cannot open the files it actually needs to repair. Holding folders should stop short of the limit and say it ran out, leaving descriptors free for file work.

Today HoldSubfolder opens each folder with an O_PATH openat and keeps the descriptor. A deep or wide tree can exhaust RLIMIT_NOFILE. Later opens of real files then fail, and nothing tells the caller why. I want the folder helpers to leave a margin. The check reads the current soft limit with getrlimit and treats the last 64 slots as reserved. It reports false when the limit is infinite or cannot be read. Descriptors are handed out lowest first, so a descriptor number at or past limit minus 64 probably means the process is near full. I compare the fd number rather than counting open descriptors because it costs one syscall and no scan of /proc. A plain EMFILE or ENFILE from openat also counts as running out.

HoldSubfolder then reports this through an outOfDescriptors flag, so its callers need a look to handle it. The CLI test helper can take an openFileLimit that it applies in the child with setrlimit. A test should set a small limit, hold many folders, and check that holding stops with the flag set while files can still be opened.